The lesson's test suite has grown piecemeal. Helpers are copied between test files, and several tests pin the same behaviour at the same low level. This makes the suite slower to read and to change. Duplicate and overlapping checks should be trimmed so that each behaviour is covered once, in the place that suits it best.

In the tasks-window tests, paneFocusColours drives Text_Un_GotFocus directly on a Tezo_n opened through openTasks. It first checks that the focused pane gets the colour (125, 110, 105), that the other four stay (0, 128, 0), that FocusedPane is 0, and that the clipboard is cleared once. It then writes 255 + 256 * 255 into entry 7 of List_Un2, focuses pane 3, and expects pane 0 to turn yellow. This pins private handlers and colour triples that overlap with how the window behaves for a pupil. Alongside it, the other suites are consolidating: the screenshot and start-up helpers move into shared support code, and small single-purpose tests are folded into broader ones.

I am dropping this test from the tasks-window file rather than trimming it. The focus colours, the configurable unfocused colour and the clipboard clearing probably still need coverage somewhere, ideally through the shared pupil-style support. I need to check that some remaining test asserts them before I remove this one, so nothing goes unchecked. The rest of TestTasksWindow, such as the picture mapping check, stays as it is.